Back-up copies are made as snapshots by the same engine that makes the zip's snapshot, and a kill while the engine writes leaves a "-journal" file beside the back-up's temporary ".bkp.part" file. Today only the zip path deals with such journals: the back-up clean-up never removes them, and a back-up about to write its snapshot does not clear a journal an earlier run left beside it. Both kinds of snapshot should handle their journals the same way. A journal should go only once its part is gone, and anything that is not the program's own should be reported and left alone.

Right now the zip code keeps its own SnapshotJournalName and a private Exists built on lstat. RemoveAbandonedZipFiles removes the journal only when nothing stands under the snapshot's name. ZipDataFile, while it holds the snapshot's name, calls RemoveAbandonedPart on the journal and fails with a "stands in the way of the snapshot" message if something is still there. None of this is reachable from the back-up side. So a journal left beside a "*.bkp.part" file outlives every clean-up, and WriteCheckedCopy hands the engine a part whose stale journal may still be sitting beside it.

I will move the journal logic into the shared part-file helpers so that both the zip and the back-up use one rule. RemoveAbandonedSnapshotJournals lists "<pattern>-journal" in a folder and skips any journal whose part still stands, because a copy may be writing it. Otherwise it goes through the usual abandoned-file test. ClearSnapshotJournal is for a copy that already holds its part: it removes a leftover journal and returns false, with a reason, if anything still remains. The zip clean-up then calls the folder-wide helper with the snapshot's exact file name as the pattern. ZipDataFile calls ClearSnapshotJournal on snapshot.path(). RemovePartialCopies adds journals of "*.bkp.part", and WriteCheckedCopy clears the journal before WriteCompactCopy when the kind is Snapshot. The local Exists and SnapshotJournalName become dead code and go. One side effect: the zip's refusal text now reads "stands in the way of the copy" instead of "of the snapshot". Anything that matches the old wording still needs a look.

A journal owned by another user should stay. While I am here, OwnFile's message for such a file should say it may still be written at that user's desk. A test should pin down several things. A journal whose part stands survives the clean-up, but ClearSnapshotJournal removes it. Once the part is gone, the clean-up removes the journal and counts it. When running as root, another user's journal survives both calls, and ClearSnapshotJournal returns the exact refusal text.